Several lines in the lessons calendar and sync code run past the project's column limit or wrap badly. One example is the LessonResources declaration, whose continuation line is not aligned. The code should be reformatted to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

The LessonResources declaration in the header puts `sources` and `zone` on the first line. Its continuation `stamp` parameter is indented to a column that doesn't line up with the opening parenthesis. The matching definition has the same layout. Other spots run long too: the `sources.push_back` in PhoneCalendarObjects, the `lessonsName` ternary in TSyncTab::BtnSyncCheckClick, the `objects.insert` and `name` ternary in the publish code, and the `client_->Put` call whose lambda body spans three lines. Those are probably what the formatter flags. I'm applying the formatter's layout rather than hand-wrapping so that reruns stay stable.

For LessonResources, I keep `sources` on the first line and move `zone` and `stamp` together onto a continuation aligned under the opening parenthesis. The header and definition must stay identical in form. The Put lambda collapses onto one line. Nothing changes in tokens, so no test is needed beyond a clean build and the existing suite passing unchanged.